A start-up can still fail while it creates its outputs, for example on a full disk or a file-size limit hit while the trajectory header is written. Today the traces, the display data file and the trajectory are opened straight over their final names. A start that fails partway has therefore already truncated files the user had, even though it claims to leave things as they were. We want every output held aside until all of them are created and their first content is stored. Only then should they take their names, so a failed start truncates no file it found. The log an embedding program names should also be checked under its own rule, since it may be the file behind one of that program's standard streams.

Right now only the initialisation dump is held. `open_init_dump` asks `run_files::held_path` for a fresh file beside the target and opens that, and `commit_outputs` later gives it its name. Everything else calls `run_files::will_create` and then `fio::open` with Replace on the real name. That covers `create_trace` for the continuous and other traces, `open_display_file` for the data file, and `observ_create_held_file` for the trajectory. So the first real file is truncated before a later one has been tried. A failure at the second trace or at the trajectory header leaves the first user file already emptied.

I want a single entry point, `run_files::open_output(name)`, that returns a unit for a held file and records it for the commit. The run_files header now describes the fallback: where no sibling can be made, or the file has other names, it uses a temp file that is copied over in place before any sibling is renamed. Doing this at each call site would mean repeating that logic four times, so it belongs in run_files. The init dump uses it too, which retires `held_path` at that call. `commit_outputs` stays last in `create_outputs`. The curve setup path calls `open_display_file` on its own, so it also needs to commit after a successful open.

The trajectory needs the most care. `observ_create_held_file` is also reached from `finalObserv` in the programming interface at a pause, when the run is already going and no commit follows. Because of that, it should take the opener as a function pointer. The start-up passes `run_files::open_output`, and the interface passes a local `open_in_place` that keeps the old direct Replace open. The header doc should also say the header is flushed, so a size-limit failure surfaces before commit. Separately, `open_trace_log` switches to `refusal_for_log`, because `refusal_for_output` now also refuses the standard streams' files, and an embedder's log may legitimately be one of them.

Tests should cover these cases:
- A start that fails at the trajectory header leaves earlier existing trace files byte-identical.
- A successful start leaves every output under its name.
- An output in an unwritable folder, or one with a hard link, takes the temp-file route and ends with the right content.
- `finalObserv` at a pause still writes the trajectory directly.
- An embedder's log pointing at its stderr file is accepted.